The WAV file input source doesn't match the project's formatting style. There is a stray blank line before the namespace, the cutShort_ assignment is wrapped where it fits on one line, and the sample-clamping if/else chain puts its statements on the same lines as the conditions. Bring the file in line with the formatter without changing what it does.

This is a formatting-only pass over WavFileInput. Right now openSource sets cutShort_ by looking for "(should be" after the "\ndata :" entry in libsndfile's log, and the expression is split over two lines. In produce, each float is scaled by 128. It becomes 255 at or above 127, 0 at or below -128, stays 128 for NaN, and otherwise becomes 128 plus the rounded value. That chain is written as single-line if/else-if statements. The include block also ends with an extra blank line before the radmon namespace.

I'll reformat to the style the formatter probably enforces: one blank line after the includes, the cutShort_ condition joined onto one line, and each branch of the clamping chain given its own indented statement line. I'm deliberately leaving the braceless form alone, because adding braces would go beyond what the formatter produces. The conditions, their order and the NaN comment stay exactly as they are, so behaviour doesn't change. Existing tests should pass untouched, and no new test is needed.